The fuzz targets always run each job to completion, so the path where a user presses Stop partway through is never exercised. I want some inputs to stop mid-job, at a point that reproduces on replay, and the targets' promises checked for stopped jobs too.

Today ProgressWatch::WindowProc only checks progress messages: the range must start at 0, and positions are checked against the range announced last. Nothing ever clears the job flag, so cancellation is untested. The real Stop button clears the application's running flag while the page handles progress, so the closest imitation is to do the same from the watch window. When a set message number arrives, I store 0 into AfxGetApp()->m_nRunning. I count every message the window gets, not only WM_PROGRESS_RANGE. The stop point has to come from the input itself, not from a random source, so that replaying a crash stops at the same place. An FNV-1a hash of the bytes does this. When the hash is a multiple of 4, about one input in four, StopPointFor gives 1 plus (hash >> 8) % 24, a point from 1 to 24. Otherwise it gives 0, which means never stop. A stop point of 0 is skipped explicitly in the check.

Every target that builds a ProgressWatch needs to set stopAt from StopPointFor. Work that comes after the job, such as unzipping for read-back, has to reset the running flag first, probably through EnsureRunningApp, or it will see a stale stop. Each target's header comment should say that its promises hold for stopped jobs. Tests should then show that a stopped job still returns its documented result, leaves its inputs unchanged, and writes nothing outside its folders.